Downloading a mod stores the body whatever the server answers: a 500 error page, an answer with no Content-Length, or a suspiciously tiny file is written out anyway. Callers need to refuse such answers before any body is stored, so bad downloads fail early with a clear error.

Today downloadToFile only reads Content-Length in onHeaders and, if it is valid, passes it to report->begin. Nothing looks at the HTTP status, and nothing can refuse the answer before the body streams into the temporary file. The mod downloader wants to reject non-2xx statuses, missing lengths and files below a minimum size. I'd rather not hard-code those rules in the generic web helper, so I'm adding a HeaderCheck callback parameter that defaults to empty. It gets the status and a pointer to the announced length, nullptr when none came. If it returns a non-empty string, that becomes the transfer error and the reply is aborted. Existing callers keep working because the default is empty.

Redirect statuses (300–399) must skip the check, since the target's headers arrive afterwards. Tests should use a real server to cover a 500 carrying a length, a chunked answer without a length, and a body shorter than announced. In each case no file should be left behind.